When a page is saved as PDF, a Word copy is also written beside it, but the closing message names only the PDF. Users cannot tell that the second file exists or where it went. The message should name both the PDF and its Word copy.

Today DocumentExport::write hands the chosen and derived paths (finals) to writeFiles. When the office replies, the success callback only calls support.saved(fileName). So even for "SAVE:PDF", where finals holds the PDF and the .doc written beside it, the user sees only the PDF's name. The copy's name also is not always obvious. Per ExportNames::wordCopy, a PDF named "page.doc" keeps its name and the copy becomes "page-Word.doc". Naming it in the message therefore matters.

I'll capture finals in the done callback. With one file, it goes through saved as before. With two, it calls finish with the saved caption and the PDF path, then a new line, then a second translated caption and the copy's path. That caption is a new constant, wordCopyCaption = 263, next to templatesNotReadyCaption, with an English fallback of "Its Word copy:". I'll also update the class comment.

The Word-only exports keep the single-file message. A test of the PDF export should compare the message exactly to the saved text, a newline, "Its Word copy: ", and the .doc path.